The messages section of the generated reference has two problems once the mixture functions for temperature from enthalpy and from entropy are listed. The sentence on check order names every mixture that checks something first on its own, so mixtures sharing a first check repeat the same clause. It should name them together in one clause, with the verb agreeing. The "Returned by" column also has a fixed width, and function names never break, so a long name such as <tt>MixTemperatureFromEnthalpy</tt> can overflow its cell. The column should be as wide as the widest name it holds.

Today `CheckOrder` builds one sentence. First it says that all mixtures check their arguments in the table's order, before they look at any member. Then, for every mixture whose run of checks is longer than the common tail, it adds "; <tt>name</tt> checks … before anything else", with the clause from `FirstCheck`. That was fine while few mixtures had their own first check. The new temperature-from-value mixtures probably add more such runs, and some will likely open with the same check. The text would then repeat "checks the pressure before anything else" once per name, which reads badly in a reference.

I will group by first check in one pass. A `told` flag per run marks the ones already named. For each untold run with its own first check, I scan forward and collect every later run that starts with the same message. The first appearance fixes the group's place, so the order of the sentence still follows the order of the lists. The names join as "a", "a and b" or "a, b and c". `FirstCheck` takes a plural flag, so the verb becomes "check" when more than one name is named. Its two shapes stay: the pressure wording, or "for" plus the quoted message. I could have sorted or bucketed runs by message in a map instead. That would reorder the clauses against the table, and the forward scan is cheap for this handful of functions.

The column problem is separate. `MessagesSection` already measures the message texts, because they never break, and widens the Text column from a floor of 192. "Returned by" is a flat 100, and the Cause column takes what is left. Function names also never break, and <tt>MixTemperatureFromEnthalpy</tt> in the table font is probably wider than 100 points. I will pull the measure-and-unref step into one lambda, `widest`, and apply it to both the message codes and every name in `FunctionTable`. Each name is measured as `<tt>name</tt>,` because that is how a name is set in the cell, trailing comma included. 100 stays as the floor, and Cause gets `ContentWidth - textWidth - returnedWidth`.

Measuring the markup only helps if the cell shows that same markup. So the row passes `ReturnedBy(message.id, true)` unescaped, rather than escaping a plain string. `ReturnedBy` needs a second parameter that makes it return markup with each name in <tt> and a comma after all but the last. I still need to check that its other callers keep plain text. I also need to check whether its list breaks between names, since the width logic assumes one name per line at most.

There are edge cases. Two wide columns shrink Cause, so I should check that the widest message plus the widest name still leaves Cause a sensible positive width. A group of one must still use "checks". A run equal to the common tail is skipped both as a leader and as a member, so it never appears in a group. The `same` vector is never empty for a leader, because the leader matches itself at `j = k`.

A test should render the section with the full function table and pin a few things. Mixtures that share a first check appear once, joined by "and", with "check". Single mixtures keep "checks". No name in the Returned-by column is wider than the column, and the three column widths add up to `ContentWidth`.